The scope's base offset and the level bar's two percent settings take byte-sized values. An out-of-range argument, such as 256 or a negative number, silently wraps to some other valid-looking setting instead of being rejected. Out-of-range values should be refused and leave the current setting unchanged.

Today `setBaseOffset` takes a `std::uint8_t`, so a caller passing 256 ends up with 0 and a caller passing -1 ends up with 255. The setter never sees the real argument, so it cannot refuse it. `TVrLevelBar::setPercent1` and `setPercent2` have the same problem. Its cut-down value, 100 minus the other percent, also needs a `static_cast` back to a byte in `setPercent1`. I'll widen the getters, setters and stored members to `int`. `setBaseOffset` will refuse anything outside 0 to 255, keeping the documented range where values above 100 put the base line above the top edge. Both percent setters will also refuse negatives, while the existing cut-down and refusal rules against 100 minus the other percent stay as they are.

Callers that stored these values in byte variables probably still need a look. The existing test for offset 150 should go on to show that 256 is refused and the offset stays at 150.